The test sources are not laid out the way the project's formatter would lay them out. In the Cp437 glyph test, the case table packs two cases per line in hand-aligned columns. In the window tests, some lines run past the column limit. The tests should read the way the formatter leaves them, so that formatting checks pass and later edits do not carry stray whitespace churn.

In the GlyphsOfTheScreenCharacters test, the cases array is laid out by hand, two entries per line with padding to line up the second column. The last entry, "no-break space", already sits on a line of its own. The formatter apparently does not keep that two-column packing here, and would put one entry per line. The window tests have the same kind of drift. Some string literals and assertion lines run over the limit: the concatenated top-row strings in TitleMarksAndAttributes, the long ASSERT_EQ, and the Memory comparison. Some aligned comment columns are also off by a space. I am changing only layout. Every case name, byte value and expected code point stays the same, so the test's behaviour does not change.

I could add formatter-off markers to keep the compact table. But nothing else in these tests uses them. Letting the tool decide keeps the files stable under repeated formatting runs, which is the point. Splitting the adjacent string literals onto separate lines does not change what they concatenate to. The "\xD5\xB5" prefix and the letters still join into one literal. No new test is needed. What matters is that the existing expectations are byte-for-byte unchanged, and that running the formatter again over these files produces no further changes. Other test files may need the same treatment, so that is worth a check.